The display device tests still check the soft GL globals: that drawing targets the back buffer, uses the 320-pixel pitch, colour key 0xF810 and the reset list and depth state, and follows each flip. The scan converter now draws through its own explicit state, so keeping soft GL in step with the screen is a screen-level job. Those guarantees should be checked where they now belong, so a regression after a flip is still caught.

Right now the display device tests include the soft GL state header and assert, after init and after the first flip, that gSoftGl.colorBuffer and depthBuffer match gDisplay's buffers, after the second flip that colorBuffer does, and after init the pitch, colour key, currentList and depthTest. The raster tests and the benchmark now build their own swr::RasterState and hand it to the rasterizer instead of writing gSoftGl. So the display device probably should not depend on soft GL at all, and the retargeting presumably moves up to the screen object. I am taking those assertions and the include out of the display device tests and checking the same facts in ScreenObjectTest, where Screen() drives presentation.

The screen test should pin down the state right after set-up. That covers colour and depth buffers equal to gDisplay's back and depth buffers, pitch 320, targetHeight 240, colorKey 0xF810 with keying enabled, currentList -1 and depthTest 0. It then calls Present twice. Each time it checks that the back buffer really changed and that gSoftGl's colour and depth buffers followed. Two flips matter because a single flip would not catch code that only retargets once or that swaps back to a stale pointer. Asserting the back buffer changed keeps the follow check from passing trivially.